On a small screen, such as 800x600 at twice the scale, the Open and Save file dialogs can be bigger than the room the screen has. Their OK and Cancel buttons then fall off the edge, and the user cannot finish or cancel the choice in the usual way. Both file dialogs should fit within the available area of the screen their owner window is on, with every visible button in view. Other dialogs in the tool already keep to the screen. The file dialogs should behave the same so the tool stays usable on small or high-scale displays.

Today OpenFile calls the static QFileDialog::getOpenFileName. That hands control to the desktop's native dialog, so I have no say over its size. SaveFile already builds a QFileDialog itself and sets DontUseNativeDialog so that its overwrite question names the file that will be written. It then leaves the size to Qt's own default. On an 800x600 screen at 2x, either dialog can open taller or wider than the available geometry, and the button row ends up off screen.

The fix is to size the dialog, which I can only do for Qt's own dialog. So OpenFile has to stop using the static helper and build a QFileDialog the way SaveFile does: AcceptOpen, ExistingFile, the converted name filter, and the starting folder only when request.folder is not empty. It returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. I'll put the sizing in one small static helper that both functions call. The helper turns off the native dialog, asks DialogUnits_availableSize(owner) for the room on the owner's screen, bounds minimumSizeHint and sizeHint to that room, and applies them as the minimum size and initial size. Bounding the minimum matters too, because a minimum larger than the screen would override the resize. The DontUseNativeDialog setting in SaveFile moves into the helper, so SaveFile keeps using Qt's dialog and its comment about why still holds. I prefer this to shrinking fonts as the fitting code for other dialogs does, since a file dialog's list view scrolls and copes well with less room.

One edge case to keep in mind: if the room is larger than the hints, boundedTo leaves the natural size alone, so on normal screens the dialog keeps its natural size. The filter conversion through QtPrompt_filter is unchanged.

The test should run on the 800x600-2x screen description and open each dialog through QtPrompt. While the dialog is modal, a timer should find it and check that its frame geometry lies within the screen's available geometry and that every visible QPushButton lies within the dialog's rect. Then the timer rejects the dialog. The test also checks that each call returns an empty string and that the check actually ran.